In precise mode, the batch kernel converts National Grid points back to ETRS89 by handing each block of four to a library helper. That helper walks the four points through the OSTN15 iteration one after another on plain doubles. The rest of the kernel's work runs on AVX2 lanes, so this step is the slow, serial stretch of every block. The way back should run on the kernel's vector lanes as well. Its results, and its failures (no data, outside the shifts, no convergence), must match exactly what the single-point conversion gives for the same input.

Today the file holds the whole way back from the National Grid in scalar form. `cell_at` finds the 1 km cell and the fractions across it, clamping column and row to `columns - 2` and `rows - 2` so that the last nodes close the cells below them. `interpolated` weights the four nodes bilinearly, adds the millimetre offsets and scales by 0.001. `grid_of_bng_lanes<N>` starts from the shifts at the clamped point, then iterates up to 20 times. It stops a lane when the position leaves the extent, or when the move falls under `iteration_limit` (1e-4 m), in which case it checks the extent once more. `etrs89_grid_of_bng` wraps this for four lanes and returns a failure bit per lane. The batch kernel calls that helper, so its "SIMD" path is really four interleaved scalar loops.

What I want is one description of the algorithm that both targets compile. The kernel already includes the projection's steps header inside `TARNWICK_AVX2_BEGIN/END` to get them built for AVX2 with internal linkage. I'll do the same with the shift grid. The steps move into `detail/ostn15_steps.hpp`, written as templates over a "lanes" policy: how to take the whole part of a coordinate, turn it back to a float, fetch a cell's eight node values as `nodes_of`, build and combine masks, select, clamp, max and abs. `iteration_limit`, `last_easting` and `last_northing` move there too. Two copies, one per target, would drift apart, and bit-identical results between the single-point and batch paths are the point.

In this file, `scalar_lanes` is the one-lane policy, with a `bool` mask. `inside_shifts`, `shifts_at` and `grid_of_bng` then call `detail::inside_shifts`, `detail::interpolated` and `detail::way_back` instantiated with it. `grid_of_bng` reads the `outside` and `converged` flags from `way_back_of`, and keeps the same error paths: `outside_shifts(x, y)` with the position reached, and the "did not converge" constraint error. The scalar `nodes` must keep the old order, with east values at even indices and north at odd, and the north-west row one grid row up. Otherwise the weighted sum changes by rounding. `prefetch_shifts` loses `cell_at`, so it recomputes the south-west index from `whole_below` and `south_west` with the same clamps.

The kernel's `vector_lanes` gathers each node's east and north as one 32-bit word and splits the low and high halves. That probably relies on the values being 16-bit unsigned and packed east-then-north, which I should confirm against `shift_grid`. For this the kernel needs the grid itself, not a helper that runs the loop. So `etrs89_grid_of_bng`, `block_lanes` and the block types go from the internal header and are replaced by `loaded_shift_grid()`. It returns null when there is no data, and the kernel must then treat all four lanes as failed, as the old all-bits mask did. The kernel's `static_assert` against `block_lanes` has to go too.

Edge cases to keep straight. A point just outside the extent still gets a first guess from the clamped position, since its ETRS89 position may lie inside. A point on the last easting or northing must use the cell below, not one past the array. A lane that converges to a position outside still counts as outside. A lane that runs all 20 steps without settling counts as not converged. In the vector version, finished lanes must stop updating while the others keep going, so that each lane's answer equals its own scalar run.

Tests should check that the batch and single-point conversions agree bit for bit across random points, and on the extent's edges and last row and column. They should also check that lanes outside the shifts, and lanes that fail to converge, fail in batch exactly where the single-point call raises. A mixed block, with some lanes failing and others not, should still give correct values in the good lanes.